Searching a large product catalogue by description is slow: every search goes through the list statements on the product table, page after page. Product searches on the description column should use a faster summary of the list when the database has one. Results and paging order must stay exactly the same, and searches must fall back to the plain list when no summary exists.

Today TFormPesquisa::buscar always runs the list statements. It sends them unprepared through abrirLista, which calls PQexecParams by hand so the plan fits the text that was typed, and the trigram and description indexes do the rest. For a huge catalogue that is still slow. The plan is a per-form hook, buscaIndexada(continuar), tried first whenever there is search text. It returns false to leave the search to the list statements. A helper receber lets a subclass hand in the column names, the rows and whether more rows follow. When continuar is set it appends, so paging keeps working. The subclass also needs conexao() to reach the connection.

TFormPro overrides the hook only for the prodes column. It keeps an optional IndiceBusca::Cursor for the next page, and it clears the cursor and falls back whenever IndiceBusca yields nothing. Because the same execution code is needed here, I am moving it into Connection::execUnico. The summary is built at start-up in prepararPesquisa. Tests should run the same search with and without the summary and expect identical codes.